With cached updates on, the in-memory record store does not actually track changes. An appended record is marked as appended but never joins the list of cached changes. Editing a record records nothing. Deleting one outside a local update does nothing at all. Removing a record in cached mode can leave the record count wrong and leaks the record's saved rollback values. Inserts, edits and deletes should all be tracked so they can be applied or cancelled later. Removing a record should keep the visible count and the record order correct.

Today `InsertRecord` sets `Status = isAppended` and `UpdateResult = urNone` when cached updates are on and the change is not local, but it never adds the item to the cache list. `UpdateRecord` only calls `DoUpdateRecord` when caching is off, so a cached edit leaves no trace. In `DeleteRecord` the cached, non-local path has no branch, so the delete is silently dropped. The cache-item list now exists as a real class, so each path should register its change: the insert adds a cache item, the edit caches the current item, and the delete caches the deletion.

`RemoveRecord` in cached mode calls `RevertRecord` and then deletes through `CurrentItem`. Reverting can move or free the current item, so the later delete and the `ReorderItems(CurrentItem, roDelete)` call may act on the wrong record. `RecordCount` is never decremented on that path. I'll keep the non-cached path as it is: delete, decrement, reorder and return. For the cached path I'll hold the item in a local and revert through it. I'll only delete it if it is still live, since reverting an appended record already frees it. Before deleting, I'll check `OmitRecord`, so the count drops only when the record was visible. Then I'll do a full reorder instead of an incremental one, because I can't be sure which item the incremental delete should anchor on.

`DeleteItem` frees the item's complex fields and then the slot, but it ignores `Item->Rollback`, so the saved copy leaks. I'll detach the rollback pointer first and free the copy. A scope-exit guard replaces the try/catch so the slot is released even if freeing the copy or the fields throws. Other places, such as `FreeData` walking rollback and restore copies and `InitData` bumping the cache version, probably need to agree with this. I should check they do.

Tests should cover several cases. An insert, edit and delete in cached mode should each produce a cache entry. Removing an appended record should free it once and leave the count right. Removing a filtered-out record should not change `RecordCount`. Deleting an item with a rollback copy should release that copy.